When a batch run starts while the retouch brush window is open, the files are drawn in retouch mode. With painting 4 this can leave each file's drawing as a plain copy of its photo. A batch run should first leave retouch mode, the same way opening a picture does, so that every file is drawn exactly as "Draw !" would draw it.

Today the batch run starts drawing files without checking h.RetouchMode. Other actions that replace the picture, such as opening one, end retouch mode before they go on, and probably so do crop, rotation and "Draw !" itself. The batch run doesn't. So while the brush window (Form13) is open, each file's render runs with retouching still on, and painting 4 leaves the copy of the photo the render started from instead of painting over it. The fix is for the batch start to go through the same end-of-retouch path the other actions use, not to add a separate check inside the per-file drawing. That way the brush window closes and the mode clears once, before the first file.

The test opens retouch mode with Form4->Button4Click() and asserts that h.RetouchMode is on. It then runs two files and records h.RetouchMode inside the drawing behaviour for each one. It expects false for both files, expects Form13 to be hidden afterwards, and expects the second file's output, b_Atelvion.png, to exist, so the run really completes.